This file does not match what the project's formatter produces under the current style settings. The `kKeys` name table and the long stream chain in `do_stats` are wrapped differently from the formatter's output. As a result, a format check flags the file and any later edit pulls in unrelated whitespace churn.

The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. The key names, their mappings and the text of the stats reply must all stay byte-for-byte the same.

Right now `kKeys` is laid out three entries per row with column alignment: stop, cover and start1, then start2, mf and mf1, then mf2 and mf3. `do_stats` builds its reply with a long `<<` chain that breaks after every second field, well short of the column limit. Both are valid C++, but the formatter now wants something else. It keeps the table's opening brace on the declaration line, breaks right after it, and packs four aligned entries per row. It fills each stream line as far as the limit allows before breaking. The same pass probably also touches other files, for example case labels that no longer stay on one line with their return. So I treat this as bringing the file in line with the formatter, not as a hand edit.

I run the formatter over the file rather than rewrapping by hand. Hand wrapping would just drift again on the next run. The only thing that matters is that the output is whitespace-only.

The risk is small but real. The stats line is one long string assembled from label literals that, after the first, each start with a space. If a field moved, or a literal were split or retyped, the reply would change silently, and anything parsing it would break. The field order must stay as it is: polls for unit1 and unit2, link-resets, breaks-in and breaks-out, the data counters, bad-frames, answers, statuses, delivered, completions, held-back, printed, then power shown as on or off. For `kKeys`, all eight name-to-key pairs must survive, including the aliases "cover" for `Key::Stop` and "mf" for `Key::Multiuser`.

A test should pin down two things. First, the exact `do_stats` text for known counter values, with power both on and off. Second, that every key name resolves to its key through `do_key`. A format check on the file should also come back clean.